The C++ sources are laid out inconsistently. Some long calls run well past the usual line width, and continuation lines are aligned to the opening parenthesis in some places and indented in others. Logical and string operators sit at the end of a line in one file and at the start in the next. Trailing comments have varying gaps, and braced lists are spaced differently. This makes diffs noisy and reviews slower. I want the whole tree, including the demo command of VorpTool, in one agreed formatter style with no change in behaviour, so that later changes show only real edits.

The code in this file works. What I am fixing is how it looks. The usage text `kUsage` starts its initializer with `=` at the end of the declaration line, and its string pieces are indented on the lines below. The `Store::open` call in `patientsIn` has its arguments aligned to the open parenthesis. The `COUNT(*)` check puts `|| rows.isEmpty()` in the middle of the wrapped `&rows)` line. Several `out(tr8(...).arg(...))` calls in `runDemoCommand` are single lines far longer than the rest of the file. The other sources share the same habits: padded trailing comments, `{0}` with no spaces inside, and `=` left dangling at the end of a line.

The cause is simple: nothing enforces one style. Each place follows whoever wrote it last. Fixing this file by hand would only move the problem, so I am applying one formatter style across the tree. Judging by what the code needs, that style should:
- keep lines to roughly 120 columns;
- break before binary operators and before the `=` of a wrapped initializer;
- use a plain four-space continuation indent instead of aligning to brackets;
- put spaces inside braced initializer lists;
- leave one space before trailing comments;
- still allow short one-line function bodies such as `tr8`.

I considered keeping bracket alignment and only fixing the overlong lines. I am not doing that. Aligned continuations shift whenever a function name or the left-hand side changes length, and that is exactly the diff noise I want gone. A fixed indent keeps wrapped arguments stable. Breaking before `||` and `+` puts the operator where a reader scanning the left edge sees it. That matters in conditions like the one in `patientsIn`, where `|| rows.isEmpty()` decides whether -1 is returned.

The main risk is changing meaning by accident, so I will check the sensitive spots by eye:
- The Icelandic usage text must stay byte-for-byte the same. Only the placement of `=` and the indentation of the adjacent string literals should move, and the literals still concatenate in the same order.
- The chained `.arg()` calls must keep their order. In "Stofan í %1 er til (%2 sjúklingar)" the folder must still fill %1 and `n` must fill %2.
- In the timestamped aside name, `store + QStringLiteral(".%1.tom").arg(...)` must still bind as before. The `.arg` applies to the literal, not to the sum.
- The `QStringLiteral("  %1 %2").arg(r.first, -16)` line keeps its field widths.

Beyond this file, the same pass covers the benchmark, the `Store` implementation and the demo tests. The edits there are of the same kind:
- wrapped `s->exec` calls;
- `{ Folder::Data, Folder::Local }` range lists;
- `g_connectionCounter { 0 }`;
- `kChangedByOther` reshaped like `kUsage`;
- `randomPatient` expanded out of a single line because it no longer fits.

The formatter settings themselves need to live with the project so that editors and any check pick them up. I still need to look at whether a CI step or editor setting should run it.

For testing, nothing should behave differently. The project should build, and the existing tests should pass unchanged, especially the demo tests that fingerprint generated data, since those would catch any accidental change to the demo output. Running the formatter a second time over the tree should produce no further edits. That check is what pins down the agreed style.